Integration tests can only start the stock test SSH host. The helper script already knows set-up variants: a home under another parent, a start file that changes directory, a forced command, and a home mounted without exec. Tests cannot ask for any of them, so server deployment to such accounts goes untested. Tests should be able to start the host in any of these variants, and see the script's own error output when starting fails.

Right now the TestHost constructor builds a single command line: the quoted script path, "start", the quoted temporary directory, and optionally "ipv6" and "internal-sftp". It then reads key=value facts from the output. Nothing else can reach the script. I am adding a vector of setup words, quoting each one with shellQuote so that a value like "home=PARENT" holding spaces stays one word, and appending them after the existing options. The vector defaults to empty, so current callers keep the same options. I also add "2>&1" so that when the script fails, its message ends up in the captured output. The fact parser only takes lines containing '=', but a stray stderr line with an '=' in it could still be picked up, and I should check that.

Most tests only need a variant with the default listen and sftp settings, so a static inSetUp returns a unique_ptr built with Listen::IPv4 and Sftp::ThroughLoginShell. A test that calls it from SetUp can then hold the host in a member. The header needs <memory> and a comment listing the four variant names. Tests should check that a non-default home ends up with the key and certificate copies stored under the home the host reports.